Two simulated-platform files each carry their own private copy of the same comma-list splitter for state-file values. One is used for the domain "failing" steps and user "groups", the other for session "failing" steps. The copies are identical in behaviour but maintained separately, so they can drift apart. We want one shared splitter for state-file list values, so that every list is parsed the same way. That includes keeping empty items so they get reported.

In this file, SplitItems breaks a value on commas and trims spaces and tabs around each item. It keeps empty items, such as those from "a,,b" or a trailing comma, and returns nothing for an empty string. It feeds StepFails, the groups check in CallerIsAdministrator, and the unknown-step validation in CheckDomainState. The session code has SplitSteps, which does the same thing. Its empty check comes first, as an early return, but the result is the same. Two hand-copied parsers for one state-file format is the problem. A fix to trimming or empty handling would land in one place and not the other.

The natural home for the splitter is beside StateFile, because these lists are a property of state-file values, not of domains or sessions. So I'm adding a free function, SplitStateList, to the state-file header and source. It carries the comment about keeping empty items, and both copies go away. I'll take this file's loop form, with the empty check in the while condition. For the cases I can think of, it behaves the same as SplitSteps. The session file will need an include of the state-file header.

Edge cases a test should pin down:
- an empty string yields no items
- "a,,b" yields three items, the middle one empty
- a trailing comma adds an empty item
- a blank-only item trims to empty
- tabs are trimmed as well as spaces

CheckDomainState and UnknownSessionStep should still reject an empty item as unknown. "Administrators" matching for groups stays case-sensitive, as it is today.